Opening a large plan with the whole drawing in view is slow on screen. Every tiny glyph, arrowhead and small path is filled or stroked in full, even when it covers less than a device pixel. The memory kept per path for repainting also stays high. On screen, a figure that small should come out as one dot of its colour, which keeps a zoomed-out view quick. Printing and export must keep drawing the exact geometry. Cached paths should hold only what the raster engine needs to repaint, without being converted again at every paint.

Today `strokePath`, `FillPath` and `drawString` each hand a QPainterPath to the painter. `toQt(path)` keeps a QPainterPath inside the Path. Because QPainter stores its own converted form inside that path on each fill or stroke, every call site follows up with `dropPaintScratch`. That helper touches the first element so the scratch copy gets freed. It is a fragile workaround: it only works when no copy of the path is alive. Every paint still pays for the conversion again, and again for the line ends kept in `QtCaps`.

Instead, the cache keeps a QtShape. It is built once from the converted path and holds the elements in the raster engine's own layout, so it can be given to the engine directly. `shapeOf(path)` takes the place of the cached `toQt`. `toQt` goes back to converting afresh for clips, hit tests and file-writing engines. The inset-pen branch needs a real QPainterPath, so it calls `toQt` locally, only there. `QtCaps` holds unique_ptrs to shapes, since QtShape cannot be copied. The cached text entry holds a shape as well. With all of that in place, every `dropPaintScratch` call simply goes away.

The speed gain comes from a screen-only `m_screenDetail` flag, which the view sets. In `drawsAsDots`, if the device transform is no more than scale plus translate, I check the largest figure's width and height against one device pixel. If both are under a pixel in device units, I paint one pixel-sized rect per figure, at the centre of the device pixel holding the figure's first point. That pixel's centre gets mapped back through `dx`, `dy`, `m11` and `m22`. I skip a dot when it falls in the same pixel as the one before, which cheaply collapses neighbouring glyphs. If any figure is a pixel or larger, the whole shape draws normally. Rotation or shear also means drawing normally, because mapping back by the diagonal would be wrong there. A zero scale means drawing normally too, since it would otherwise divide by zero. Points whose device coordinates are beyond 1e9 are skipped, so the int floor cannot overflow. `INT_MIN` seeds the last-pixel value, which is why `<climits>` is needed.

For fills, only solid brushes take the dot path. A texture brush has no single colour, so it falls through to `withQtBrush`. I pull the brush switch out into that template so `fillQt` (regions) and `fillShape` share it, passing a lambda that either fills a path or fills a shape. For thin cosmetic strokes, the path and each cap part are checked separately through `drawCaps`. Cap fills then go through `Fill` with a solid brush, and wide-pen end caps use a NoPen outline, because only fills exist there. For the wide-pen body stroke I do not attempt dots; its width decides its look.

Doing this by reading the bounding rect of the whole path is wrong for text: a line of text is wide, but each glyph is tiny. That is why the test is per figure and uses the largest figure. Dots stay off for printers and export because the flag defaults to false.

Tests should pin down several things. With the flag off, output matches the previous rendering. With it on, a string at tiny scale gives one pixel per glyph cell, in the brush colour. A path with one figure above a pixel draws in full. A rotated transform never gives dots. A texture-filled tiny shape is filled normally. Repainting a cached path does not grow memory.